Some source files don't match the layout our formatter produces. In this file, the camera registry name tables carry padding left over from an older alignment. The expression that builds a little-endian 32-bit word from four bytes is also wrapped at a different point than the current column limit gives. Running the formatter therefore rewrites lines nobody meant to touch. That adds noise to reviews and muddies blame. The file should look exactly as the formatter emits it, with no change in behaviour.

Right now the two seven-entry string tables, kTransformValues and kCameraValues, are laid out in three columns with extra spaces after some entries. Those widths don't match what the formatter computes from the longest entry in each column. Separately, read_float assembles a uint32_t from the four bytes that ReadRegistryBinary returns. It ORs bytes[0] through bytes[3] shifted by 0, 8, 16 and 24, then memcpys the result into a float and falls back if the value isn't finite. That expression breaks after the second term, while the formatter fits the third term on the first line as well. Neither difference affects the compiled output. The cause is just code written or edited by hand, or under older formatter settings.

The simplest fix is to run the formatter over this file and commit whatever it emits. I won't hand-tune the alignment or add format-off markers around the tables. Either one would drift again the next time somebody edits the file. The string contents, their order (Right, Top, Front, 3D, Left, Bottom, Back), the shift amounts and the fallback logic must all stay the same, so I'll check that only whitespace differs.

Other files probably need the same pass, for example any that have an out-of-order include or wrapped template and function signatures. It makes sense to do them together so the tree is formatter-clean in one step. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences for this file.